The tests for cr::readDouble repeat the same check in more than one place: read a text, assert that it parses, then compare its bits with glibc's strtod. When that check fails inside a long loop, the report is clumsy. It is two separate assertions, and the text that caused the failure is tacked on. The test file also includes a profiles header it never uses. I want the check written once, so that a failure names the text and says whether it did not parse at all or parsed to a different double.

At present, both CorrectlyRounded and HalfWayBetweenDoubles loop over generated texts. For each one they call cr::readDouble into a local double, ASSERT_TRUE on the result, and then ASSERT_EQ the std::bit_cast of that double against the bit_cast of std::strtod on the same text, streaming the text as context. Comparing bits rather than values is right here, because it tells signed zeros apart and catches any off-by-one-ulp difference. I keep that. The duplication is what needs to go, along with the output a failure produces: the ASSERT_EQ message shows two raw 64-bit integers, which are hard to read.

I'll fold the check into a helper that returns ::testing::AssertionResult and sits next to decimalOf and readsBack. It fails with "not read as a number" when readDouble returns false. On a bit mismatch it reports what the value was read as and that this is not how glibc reads it, always followed by the text. Each loop then collapses to a single ASSERT_TRUE. That keeps the stop-at-first-failure behaviour the loops have today. A plain bool helper would lose that message.

The include of profiles/ProfileText.h looks unneeded in this test. Before I drop it, I'll check that nothing here relies on it. The same stray include probably exists elsewhere and should get the same look. The tests themselves need no new cases. The helper only has to behave exactly as the old pair of assertions did, failing on both a parse failure and a bit difference.